Every file an installation writes is first put under a temporary name, even when nothing exists at its destination. That adds a rename per file and leaves stray temporaries behind. New files should be written straight to their final path, with temporaries used only when replacing an existing file.

Right now `RecordFile` in `InstallJournal` records a file about to be written into a folder prepared by `PrepareFolder`. It always hands back a temporary name beside the target, and it reports through `replaces` whether something already sits at `file`. A temporary only makes sense when an existing file must stay intact until the new one is complete. For a fresh path, the caller still ends up with a rename, and the journal has to track an extra name. I want `RecordFile` to return `file` itself when nothing is there, and a temporary only when `replaces` is set. That way the return value tells the caller where to write, and callers need no separate rule of their own.

The callers that currently rename the temporary onto `file` unconditionally probably need a look, so they skip the rename when the returned path already equals `file`. Undo has to remove a new file at its real name rather than at a temporary. Tests should cover three cases: a fresh destination is written in place, an existing one goes through a temporary with `replaces` true, and undoing a run after `BeginRun` removes the fresh file.